The special placement rules can only be checked through the full play engine. Each rule is handed the mutable engine even though it only reads the table, the parameters and the target rank, so rule checks cannot run against a plain read-only game state, for example from validation or other tools outside live play. Rules should work from read-only game state and behave exactly as they do now. When a special rule falls back on the ordinary rule, any message the ordinary rule wants to give the player should reach the caller rather than be lost.

Today `Move` holds an `Engine&` and the helpers in this header that read the game take `const Engine&`: the pile lookups, the stock and waste checks, `AnyTableauEmpty`, the source lookups built on `CardLocation`, and `DistinctSuitsInGroup`. The header includes `play/engine.h`, so the rules layer depends on the play layer even though no rule changes anything. The rule bodies read `e.table.piles()`, `e.params[...]` and, in Rule40, `e.main.targetRank`. The only thing the engine adds is access to a game, so the dependency points the wrong way.

My plan is for `Move` to hold a `const Game&` and for every helper to take `const Game&`. The header then includes `cards/game.h` and `cards/events.h` instead of the engine. I'd rather not just make the engine reference const. That keeps the layering problem, and a caller with only a game still couldn't build a `Move`. Copying the constructor and move rules across unchanged keeps the gap-on-top behaviour: a rank below 1 sets `empty` and stores `R` as -1.

The pile accessors are a second problem. This code keeps its own `Entry` template and an empty `kNoPile`, so an index outside the list reads as an empty pile. The rules depend on that for partner arithmetic like `k + 6` and `k - 8`. The `facts` namespace already has `FoundationPile`, `TableauPile`, `ReservePile` and `AnyTableauEmpty`, so I'll pull those in with using-declarations instead of keeping a second copy. Before I remove `Entry`, I need to confirm that the `facts` versions return an empty pile for out-of-range indexes rather than asserting, because Rule42 with a high `k` relies on that. The waste and stock reads move to `g.table.Stock(1)` and `Stock(0)`. Rule40 reads `g.state.targetRank` and Rule72 reads `g.params`. Every rule file needs a mechanical `mv.e` to `mv.g` rename, and any caller that builds a `Move` from an engine passes its game instead.

For the fallback message, rules receive `const Move&`, and changing every rule to return a result struct would touch dozens of signatures. A `mutable std::string_view` on `Move` lets the ordinary rule leave a note that the caller reads afterwards. It has to start empty, and it has to point at storage that outlives the move, probably a string literal. A view into a temporary would dangle, so I'll check what the ordinary rule stores there.

Tests should cover these cases: a partner foundation index past the end reads as empty, so Rule42 refuses a king. A gap on top counts as an empty target. Rule40 maps a target of 0 to the king and accepts anything while stock plus waste hold exactly one card. Rule55 refuses everything when the waste holds more than one card. The note stays empty unless the ordinary rule sets it. The tests should build `Move` from a bare game with no engine, which proves the dependency is gone.